When the registry hive saves, it throws away the file it loaded and writes a freshly generated one: a version 5 header followed by the whole tree. Comments, blank lines, key and value order, line endings and the file's original encoding are lost after even a one-value change, which makes hand-edited or version-controlled hive files unpleasant to work with. A save should change only the keys and values that actually changed, keep the rest of the file byte for byte as it was, and stay linear in cost for large hives.

Today `LoadLocked` parses the bytes with `ParseRegFile`, then walks `content.keys` itself. It checks that each key's path sits under `m_rootPath`, comparing the first component by `CanonicalRootName` and the rest by `FoldRegistryName`. It strips the root components and applies each key to `m_root`. After that the parsed content is gone. `SaveLocked` rebuilds text from nothing with `RegFileHeader(RegFileFormat::Version5)` and `AppendRegFileTree`, so nothing of the original layout can survive. The fix has to remember the text and where each key and value line sits in it.

I am moving that loading into an object the hive owns, `m_text`, built from `m_rootPath`. Its `Load` takes the bytes, fills `m_root` and reports the same kind of error, probably including the "key outside of" check. On save, `Edited(m_root)` diffs the tree against what the file said and produces the new text as targeted edits. `Bytes(text)` turns that text back into the file's own encoding. The obvious alternative is to regenerate everything and try to splice comments back in afterwards. I reject it because it cannot honour things like a value named on several lines, where an earlier line left behind would set the value again. Keeping spans from the parser, which needs `LineReader` to report where each line begins and ends, is what makes precise edits possible.

Ordering with the write matters. I only call `m_text.Adopt(std::move(text))` after the `AtomicFile` write, `SetTimes` and `Commit` all succeed. Otherwise a failed save would leave the remembered text describing a file that was never written, and the next edit would be computed against the wrong base. When the file turns out to be missing, `m_text.Reset()` has to forget the old text so the next save starts from an empty file rather than patching a stale one. The bytes written are the converted `bytes`, while the UTF-8 `text` is what gets adopted. The mode and modification-time handling stays as it is.

Tests should pin several things. A hive with comments, CRLF line endings and a UTF-16 mark should change only the edited value's line on save. Deleting a value that the file names twice should remove both lines. Deleting and re-adding a key should place the new section behind the removal. A key outside the root should still mark the hive corrupt. After a failed write, the next successful save should still produce correct text. A file that disappears and is then recreated by a save should come out clean. The bench also changes, so that it measures load and save in fresh processes through the new path.